In the views window, the radio group for the mode never shows which step is selected. A radio button gets hilited when it becomes the group's selection, but no dot appears, so every button looks empty. A radio button's hilite should show as its dot, and clearing it should remove the dot. This should hold whether or not the button's control exists yet. Check boxes should keep their own values.

Right now CRadioButtonView only gives a New and a GetProcID (radioButProc), so SetHilite falls through to CMacControlView. That records the hilite and redraws, but it never touches the view's value or the control's value. The radio control draws its dot from the control value, so a hilited radio button still draws an empty circle. I'll override SetHilite in CRadioButtonView alone. CCheckBoxView stays as it is, because a check box's checked state belongs to the user, not to the group's step. The override returns early when the state is unchanged. Otherwise it sets the view's value to 1 or 0, pushes that into the control through mac::SetControlValue when a control already exists, and then calls the base SetHilite for the redraw. The order matters: SetControlValue draws nothing, so the value has to be in place before the base call redraws.

The edge case is a button hilited before its control exists. Its view value must still be 1, so that the control is created with a dot on the first Update. The test covers several things. GetValue should follow the hilite on a radio button but stay 0 on a check box. Once the views are drawn, each control's value should match. The pixel in the middle of the circle, at (15, 17), should turn black, and it should change at once when SetHilite(false) and then SetHilite(true) are called.